Start-up is slow under Wine. Two things cost time there. The window class loads the application icon at two sizes, and no one ever sees those copies, because each window sets its own icons for its DPI. The Launch button's icon is a PNG-compressed .ico frame, and decoding it through GDI+ starts the imaging codecs and COM, which is expensive. I want that icon frame read without paying that start-up, and the class-level icon loading dropped. What appears on screen must stay pixel-identical: same size, same alpha, same colour, for every PNG frame of both icon files.

Right now `DecodeIconFile` picks a frame and sends a PNG frame to `DecodePngImage`, which goes through GDI+. Anything GDI+ cannot read falls back to `DecodeBySystem`, which uses `CreateIconFromResourceEx`. The first GDI+ decode in a process is the costly one under Wine, because it brings up the codecs and COM. The Launch button's icon pays that cost at start-up. Separately, `Host::Create` calls `LoadImageW` twice for resource 129, once at the large size and once at the small size, only to register the class. `SetIcons` later gives each window the right frames for its DPI, so those two class icons are never visible. They are just two extra decodes.

For the icon, I'll have the system decode PNG frames first. Its icon reader keeps alpha in `hbmColor`, so `GetDIBits` into a 32-bit top-down DIB gives me premultiplication-free BGRA rows. I copy those into a `PixelFormat32bppARGB` bitmap through `LockBits`. I could reuse `DecodeBySystem` instead, but it takes a wanted width and height from the directory entry and may scale. I'd rather read the size from the PNG's own header via `CheckPngHeader`, so nothing is resampled. That also caps frames at 256 a side, matching what icon directories allow. I also require `PngReachesEnd`, so that truncated data is refused and left to the existing paths instead of producing a half-decoded icon.

Edge cases to handle:
- A system that puts alpha somewhere other than the colour bitmap would give all-zero alpha. I scan for any non-zero alpha byte and return null if there is none, so GDI+ still handles that case.
- `GetDIBits` must report exactly `height` lines, or I bail out.
- The `ICONINFO` bitmaps have to be freed, so I wrap both `hbmColor` and `hbmMask` in `UniqueBitmap`.
- The const_cast for `CreateIconFromResourceEx` is already the pattern elsewhere in the file.

I'll declare the new function in the header, outside the anonymous namespace, so tests can reach it. The call site in `DecodeIconFile` tries it before GDI+. `Host::Create` registers its class with null icons, and the comment there explains why.

The tests are the real guarantee that this is invisible. The first test reads `res/Launch.ico` and `res/Sorvella.ico` from the source tree. It derives the path from `__FILE__` and prefixes `Z:` for a Unix path under Wine. It walks the directory entries (the count at offsets 4 and 5, 16-byte entries, size at entry offset 8, file offset at entry offset 12). For every frame that starts with the PNG signature, it decodes with both the system path and GDI+ and checks that width, height and every pixel's ARGB value are equal. The mismatches are counted rather than asserting per pixel, so one failure message reports how many pixels differ instead of flooding the output. The test also asserts that each file has at least one PNG frame, so it cannot pass vacuously.

The second test checks the refusals, using the existing `TinyPngIcon` helper:
- the full PNG decodes;
- cutting 12 bytes (no IEND) is refused;
- cutting to 20 bytes (mid-header) is refused;
- a bitmap frame from `TinyIcon(true)` is refused.

The test file needs `<fstream>`, `<sstream>` and `<string>`.